Level loading caps a level by the bytes its records decode to, but not by how many records it counts. A small file can still name huge numbers of rooms, items, meshes or moveables, and the load or each frame then takes time in proportion to that count. Levels need a ceiling on what they may count and draw. The fuzzing seeds and damaged-file tests should exercise floods right at that ceiling and just past it, not at arbitrary sizes.

The fuzz seeds for each game build floods with figures picked by hand: 20000 extra mesh pointers and 4000 moveables copying a mesh-tree list. The regression tests do the same with a million or 200000 pointers and 125000 static meshes. Once levels have count limits for rooms, items, meshes, moveables and so on, plus a per-frame budget for draw calls and polygons, these figures no longer mean anything. Some fall past a limit, so the load would probably be refused before the path they target is reached. I want each flood sized from the limit itself. The extra mesh pointers become levelMeshes minus the meshes already there, so the total lands exactly on the figure. The moveables become levelMoveables.

I also want seeds at the edges of the new checks. One has levelItems items whose object id is 999, so they draw nothing and only the count is tested. One has levelRooms plus one rooms, which should be refused. One has enough Lara items to exceed levelFrameDraws, at three draws each, which tests the frame check rather than the item count. The sample-copy budget test can no longer pad the moveables well past levelMoveables, so it should fill the budget with quads spread across several rooms, each room holding at most 0xFFFF quads, and still expect the load to fail with -2.